Refreshing the tables resizes the main window back to its designed size every time, which throws away whatever size the user gave it. It also leaves the views standing on other rows than the ones the user was on. A refresh should keep the window's size and return each table to the row it was on. Where that row is gone, it should return to the nearest one. Otherwise refreshing costs the user their place.

Today refreshTables forgets failures, reconnects, sets m_firstShow to true and calls prepareShow. Because m_firstShow is true, prepareShow runs the full sizing sequence again: setOuterSize to 700, then 975, then the memo to 100 wide, then setOuterSize(975, 550). That forces the original size on every refresh. The rest of the first-show work, such as the hazard source and the tab width, still has to run after a reconnect. So I won't clear m_firstShow. Instead I'll guard only the sizing steps with a separate m_sized flag that is set the first time they run.

For the rows, the session will record each open view's current key, xrefView aside, just before connectHost. After prepareShow it will seek each view back to that key, or to the nearest key if the row is gone. Views that were closed, had no current row, or come back empty are skipped. A test should resize the window, refresh, and check that the size is kept. It should also check that a deleted row lands on its nearest neighbour.